The properties window measures the solid and its dual in two places. Small bodies are measured directly on the window's thread. Large ones are measured in a background job. Both paths repeat the same steps: compute both figures' properties, attach the Conway notations, and build the rows. If one path is edited and the other is not, the window could show different rows for the same body depending on its size. The measuring should be written once and shared by both paths.

In PropertiesWindow::refresh there are two branches. When the solid's and dual's face counts together stay at or under kMeasuredAtOnce, the code calls solidProperties and dualProperties on *model_, sets each result's conway field from solidNotation_ and dualNotation_, and passes propertyRows(...) to showRows. Above that limit, the same four statements are repeated inside a QtConcurrent::run lambda. That lambda captures a copy of the model, the names and the notations. The only difference between the branches is where the body runs.

I'll pull those four statements into a free function in the anonymous namespace beside kMeasuredAtOnce. It takes the model, the two names and the two notations by const reference and returns the rows. The function has to be free and must not read members. The lambda runs on another thread and must not touch the window, so its inputs stay captured by value as they are now, and it just calls the helper. A member function would invite reaching into model_ or solidNotation_ from the worker, which I want to avoid.

Behaviour should not change. A test should check that a body just under the limit and one just over it give identical rows, including the conway notation on both the solid and the dual. It should also check that refreshCount_ and measuringFor_ still drop stale results the way they do now.